The run orchestration, meaning erase, read, write, lock, fuse checks and serial storage, depends on process-wide globals. These include the parsed options, the current device and detection state, the lock state, the code and data images, the erase-counter setting and the serial request. Because of this, a single programming session cannot be held on its own, and tests have to reset a string of globals before and after each case. I want each run to carry its own state, passed in explicitly, so that behaviour stays the same but sessions become independent and tests no longer share hidden state.

Right now run_operations and its helpers read run_options directly. They ask the device module for detected_device_index and current_device, read the global lock_state, and work on the global code_image and data_image. They also check serno_request and use run_options.erase_counter_value to decide whether to write the erase counter. Every lower-level call, such as read_memory, program_memory, blank_check, read_fuses and setup_timing, reaches the same globals behind the scenes. The test fixture shows what this costs: it has to reset run_options, devices, memory commands and passes in both SetUp and TearDown, and it has to install an adapter through set_run_adapter.

The plan is to thread one run context through this file. That context holds the options, a target object for the device, lock state, osccal values, sizes and adapter, and the two images. It also holds the erase-counter state and the insertion requests. I could pass each piece separately to every helper, but check_device, check_lock and check_fuses need options and target together, and apply_insertions and store_next_serial need the images and requests too. A single context keeps the signatures manageable. The lower-level memory and fuse routines should not see the whole context, though. They take only the target plus the pass switches that context.pass_switches() derives, so the avr layer stays independent of run-level options.

A few details need care. setup_timing used to take run_options.delay_factor. It now takes the target, so the delay factor has to reach the target somewhere before this point. That probably happens where the context is built, and I need to confirm it. The erase-counter flag and value are copied from the options into context.erase_counter, which run_operations fills at the start. erase_step then tests context.erase_counter.value against 0xFFFF rather than the option. The value is copied from options before anything runs, so behaviour is unchanged unless read_erase_counter updates it. That is the point of keeping it mutable on the context. usable_code_size moves onto the context as well, because it depends on the erase-counter setting.

check_lock can take a const context, since it only reads. check_device, by contrast, has to call target.set_device when the device is forced, so it needs a non-const context. files_named now takes the options explicitly. The EEPROM-saving path in erase_step keeps its order. It saves before the erase, writes the copy out if the erase or checks throw, and writes it again if the blank check fails or the restore throws. I only swap the sources of state here.

Other files have to follow. The insertion code loses its global request objects and works on context.requests and context.data_image and context.code_image. The command-line parser fills a run_options_t it is handed, instead of the global one. The test fixture builds an avr_target_t and pass_switches_t directly, owns the fake chip itself, and points target.adapter at it, so TearDown goes away. Headers declaring check_device, check_lock, check_fuses and run_operations must match the new signatures. main has to construct the context and pass it through.

Tests should confirm a few things: forcing an unknown chip still sets the device and warns, and a locked chip at level 1 or 2 with files named refuses writes. A fully locked chip must refuse read without force, blank check, or verify with files. The erase counter must be written after erase only when its value is not 0xFFFF. Keep-EEPROM erase must restore data, or save the copy when the blank check fails. Running two fixtures back to back must show that no state leaks between them.